The sample-rendering test writes the placement sheet and the caption image for people to review, but it only checks that the files were saved. A tile with the picture misplaced, clipped, missing its red edge or its shadow, or a caption drawn in the wrong place or not at all, still passes, and a regression is noticed only if someone happens to open the images. I want the test to check what the samples show: each placement tile looks as intended, and every caption is drawn in its band with the right alignment, so these regressions fail the build.

Today SamplesAreWrittenForReview builds a 4×4 sheet of 80×60 tiles, one per placement code from 0 to 15, and saves it as placements.png. It then renders captions into a 360×220 white pipeline and saves text.png. The only assertions are on the saves. The images are already in memory, so I can check them where they are made and keep the artifacts for people to review.

For the sheet, I copy each tile back out of the sheet and look for the two exact colours the picture uses, blue 0xFF2060C0 and red 0xFFE04040. Bounding rectangles of exact-match pixels are a sturdier test than comparing whole images: they survive small shifts in layout but still catch wrong placement. I add a shared helper, PixelBounds, beside CountPixels in the support header. For every tile I require that both colours are present, that their union fits inside QRect(5, 5, 70, 50) (the margin), that the red edge ends exactly where the blue starts and has the same top, that together they are at least 30 wide, and that the blue is at least 14 tall. For the shadow I sample the pixel two rows under the blue's bottom at its centre column and clamp it to row 59 so it stays inside the tile. That pixel must be darker than 0xFFDDDDDD. SCOPED_TRACE(code) tells me which tile failed.

For the captions, exact colours don't work because text is antialiased. Instead I collect "ink", meaning pixels whose qGray value is below 128, within each line's band from line.top to 26 rows below it. Every band must have ink. A line with AlignRight must start right of x 180. Any other line must have its ink centred within 8 pixels of x 180. The centred caption wraps, so I also require ink in rows 126 to 160 to show that its second line is drawn.

The limits are loose enough to allow for font and antialiasing differences between machines, but tight enough that a misaligned or missing caption fails. I use ASSERT for presence so that later checks don't read empty rectangles.